After extraction the stub starts the configured command, which names the program and often files that were just extracted. Between the moment such a file is written and the moment the command starts, another process can still delete, rename or replace it, or a folder above it, so the command may run something other than what the archive held. The files the command names should stay in place from creation until the command has started. A failed pass must still be able to delete its own partial output. Other members should be handled as before.

Today extractFile creates every member with platformCreateOutputBelow and closes it. Nothing keeps the file from changing until runPostCommand runs at the end of runExtraction, after stampDirectories. When a member fails (abortFlag set during writing, a CRC mismatch, or failWithWriteError with deleteFile), the code calls platformDeleteFile directly on the path. The platform layer is getting a held variant of output creation and a call that lets held files go. On Windows a held file keeps a second handle open without delete sharing, so it and its parent folders cannot be deleted or renamed; when elevated it also gets an access list that only administrators can write.

I want holding to cover only members the command actually names, so extractFile asks commandNamesFile(path, memberOffset) and picks the held or plain creator. The names come from the command once per pass, so I prepare them in runExtraction, only when mode is MODE_EXTRACT. Holding every member would be simpler, but the Windows side holds at most 16 files and creates any beyond that unheld, so holding everything would use up the slots on the wrong files. The release belongs right after runPostCommand. A held file cannot be deleted, so each failure path that deletes output must release first. I route them all through one small deleteOutput helper that does both. Releasing early there costs nothing, because a failed pass ends and starts no command.

The test has to pin down which names count. Quoted and unquoted %ExtractDir% paths count, case is ignored the way Windows compares names, doubled and mixed separators are accepted, and bare relative names resolve in the destination. A longer name like setup.exe.bak does not count, and neither does a directory. The POSIX record should list the held files, in archive order, at command start, and the held list should be empty afterwards. A damaged member after a held one should release the held files before its output is deleted.